When several editors analyse Python at once, analyses run one at a time across the process. An editor whose text is queued behind another editor's slow analysis loses its own time budget while it waits, and its result can come back cancelled before its analysis even starts. Waiting should not count against the budget.

Right now workerLoop builds the Cancellation before calling runAnalysis, with a deadline of steady_clock::now() plus budget. runAnalysis then takes the process-wide analysisMutex. So the clock starts before the lock is acquired, and time spent blocked behind another PythonAnalyzer's run counts against this job's budget. If the first editor uses most of its budget, the second one's deadline may already be past when it gets the lock. Its quick text then gets cancelled for nothing. The fix is to start the deadline after the lock is held. I could try to move the lock out into workerLoop, but runAnalysis owns both the lock and the cheap pre-checks such as findInvalidUtf8, and those should not wait for it. So I instead pass the generation atomic, the job's generation and the budget into runAnalysis. It builds the Cancellation right after lock_guard, so the generation check still cancels stale work.

A test should run two analyzers. The first should get a slow text and the second, started shortly after, a plain text. The slow one should come back empty (cancelled). The second should still complete with no issues, even though its budget is shorter than the time it spends waiting.